The test shell has a helper for a left click, but right clicks don't. Every test that needs one sets the pointer, raises `p.right`, runs a frame and lowers it again by hand. That repetition is noisy and easy to get wrong. Tests should be able to ask for a right-click frame in one call, at a point or a pair of coordinates, the same way they ask for a left click.

Today `Shell::click` sets `p.mx`, `p.my` and `p.left`, runs `frame(s)`, then clears `p.left`. Right clicks have no such helper. The count-button tests in this file, the targeting test and the loaded-values test all repeat the same three lines with `p.right` instead. The loaded-values test also has to unpack `t.on(3, 4)` into x and y first. I'll add `right_click` with both overloads, the `(int, int)` one and the `std::pair` one, to match `click`.

I don't want two copies of the press-frame-release body, so both helpers go through a single `press_frame` that takes a pointer to the button member of `plat::NullPlatform`. That keeps the release after the frame identical for both buttons.

Behaviour has to stay exactly as before. The pointer stays where it was put, the button is held for one frame, and then it is released. In the count-button test, the `t.idle()` after the click still follows.

The existing assertions are the check that nothing changed:
- nothing is picked up (`gotit` is 0) after the count-button right click;
- in the loaded-values test, `gotit` becomes 1 and `mverd` matches after the right click.